The call-duration clock on the main window rounds to the nearest second. A call that has lasted 1 min 7.8 s already reads 00:01:08. It should show only the whole seconds that have actually passed, like a stopwatch, so the displayed time never runs ahead of the real call length.

TimerMoneyTimer takes the elapsed time as a fraction of a day (NowDateTime minus CallStart). It turns that into seconds with long(elapsed * 86400.0 + 0.5). The +0.5 makes it round, so anything past half a second shows the next second early. Simply dropping the +0.5 and truncating is tempting, but it fails in a different way. The day fraction is a double, and multiplying by 86400 can land just below an exact whole second, so 3723.0 s could read as 3722. I want to snap to the nearest millisecond first with std::llround on elapsed * 86400000.0, which needs <cmath>. Then I integer-divide by 1000. That way real fractions get cut off, but representation noise does not.

The negative clamp and the format string stay as they are. The format is hours modulo 100, minutes, seconds. A test should set CallStart back by known amounts and fire TimerMoney, then check the caption. Cases: 0.2 s reads 00:00:00, 67.8 s reads 00:01:07, 3723.7 s reads 01:02:03, and 10 h 59 min 59.9 s reads 10:59:59.